Building a fake picture from a PictureInfo is slow on large pictures: every pixel repeats work that depends only on the picture's name. Generation should be fast enough for big test fixtures while producing exactly the same pixels as today, since tests compare against them.

Right now MakePicture runs a nested loop over every pixel. Each time it calls Tag(name, pattern) and compares name against "back_stars", so the string comparison and the tag derivation run width times height times. Neither depends on x or y beyond the pattern index, so I can do both once before the loop. I keep a boolean for the star check and compute Tag(name, 0) once. Each pixel then becomes that base plus the pattern index, cast back to Pixel. Other pixel logic stays the same: Star(x, y) for stars, and the key colour on pattern corners when transparent.

This only holds if Tag is linear in its index, meaning Tag(name, n) equals Tag(name, 0) + n with the same wrap when cast to Pixel. I still need to check Tag to confirm that before relying on it. A more general option is caching Tag per pattern index. That would keep any non-linear behaviour, but it is more machinery than needed if the linearity holds. A test should compare the output pixel by pixel against the current behaviour. It should cover a plain picture, one with multiple patterns, a transparent one, and back_stars, and include a pattern count large enough to reach any wraparound.